The batch tool gives no way to see which working fluids it knows about. A user has to guess a fluid's name, its parameters and defaults, its valid temperature range and its source. I want the command-line tool to print this fluid databank and exit, in plain text by default and in JSON when --json is also given, so that scripts can read it too.

Right now main parses --sweep, --csv and --pdf, plus the existing json switch. If parsing fails it prints kUsageError and kUsage and returns the UsageError exit code. After that it goes on to check how the options combine, starting with csv needing a sweep and not json. There is nothing that lists the fluids. I will add a boolean --fluids flag beside --csv and list it in helpText through appendHelpRow, using kFluidsFlag and kFluidsOption from the batch text header. That header also gains the Russian labels the listing uses.

The check for --fluids goes right after parsing succeeds and before the option-combination checks. That way --fluids --json is accepted, and it is not caught by rules meant for sweeps. It prints the listing and returns ExitStatus::Ok without touching any case input. The formatting lives in a separate batch/fluid_list module with fluidListText and fluidListJson, not in main, so both forms can be tested on their own. Tests should check that --fluids exits Ok, and that adding --json gives valid JSON. They should also check the text form for the no-parameters line, the validity limits, the freezing and boiling notes and the gas note.